The LV2 build's parity test checks that its output matches the VST 2 build sample for sample. It does not check the real-time rule that the plug-in must not allocate memory while processing. An allocation in the audio path, for example one triggered when a setting changes mid-run, would pass unnoticed. The test should also prove that running the plug-in allocates nothing. That has to hold across every rate, block size and mono/stereo case it already covers, and across the setting change halfway through. It matters because an allocation on the audio thread can cause dropouts in hosts.

In OutputEqualsTheVstBuildSampleForSample, each block goes through LilvRun::Run. That call builds port symbols with "in_" + std::to_string(c + 1) and "out_" + std::to_string(...), looks each one up with Port, connects it, and only then calls lilv_instance_run. I want to read a global allocation counter, gAllocations, before and after the plug-in processes. The test would declare it extern as a std::atomic<long>. I still need to check that it is defined somewhere in the test binary and that it really counts every operator new. If I bracket Run as it stands, the string building in the host would probably be counted too. That would blame the plug-in for the host's own allocations.

So I split Run into two parts. ConnectAudio holds the port lookups and lilv_instance_connect_port calls. RunConnected is a thin inline wrapper around lilv_instance_run. Run keeps its signature and simply calls both, so other callers are unaffected. In the test I connect first, then take the counter, run, and add the difference to a running total. The total is checked once at the end with EXPECT_EQ(allocations, 0), next to the existing differing check. I could instead cache the port indices inside the host, but that changes more code than this test needs. Splitting the call puts the measured window exactly around the plug-in's run callback.

The measured window must include the blocks that follow the halfway setting change, because reacting to a new control value is the likeliest place for an allocation to slip in. The mono cases connect null for the second input and output, and they are measured too. Allocations made on other threads during the window would be counted. That is probably not a concern in this test, but it is worth keeping in mind. The comment above the test should say that the plug-in allocates nothing while running.